The skarvel tool gives no way to set lines in a new image's disk database (the ddb.* key/value entries in the VMDK descriptor). Someone who needs a particular ddb entry, such as a tools version or a uuid, in an image made by create, clone, copy or convert has to edit the descriptor by hand afterwards. I want those commands to accept extra ddb name/value pairs, repeatable, that end up as ddb.name = "value" lines. Values that would not read back exactly as written must be rejected with the usage text rather than producing a broken descriptor.

Today the usage text in kUsage lists options such as format, second format and JSON, and none of create, clone, copy or convert has a way to write a disk database line. The commands write whatever descriptor they build themselves, so a caller cannot choose ddb entries. The test UsageTextForCommandLineErrors already has a table of argument vectors that must fail and print the usage text, which is the natural place to pin down invalid input.

I want a repeatable -d/--ddb name=value option for create, clone and copy. Convert already takes its settings as bare key=value words like hwver=4 and adapter=ide, so there I'll accept ddb.name=value words in the same style instead of a dash option. That keeps each command consistent with how it already takes arguments. The usage text needs a line in the global options section, with the restriction that the value must not contain a double quote, '=', CR or LF. It also needs an "optional" line under each command that takes it. Convert's line says ddb.name=value is optional and repeatable.

Validation is the main concern, because the line is written as ddb.name = "value" and anything that breaks that form won't parse back. A missing '=' (just "toolsVersion") is an error. So is an empty name ("=1"), a quote in the value, a second '=' ("a=b=c"), a space in the name, and a newline in the value. For convert the same check applies after the ddb. prefix, so ddb.uuid=x"y must fail. I'll probably restrict the name to a conservative character set rather than just rejecting space. The parsing code and the descriptor writer live elsewhere and still need to be updated to carry the pairs through. I also need to check whether an explicit value should replace one the tool already writes, like a uuid.

The tests should add these failing cases to the table so each one yields the usage text. There should be cases for create, copy, clone and convert, covering a missing '=', an empty name, a quote, a second '=', a space in the name and an embedded LF. Elsewhere there should probably be positive tests checking that a valid pair appears verbatim in the written descriptor.